Long-running operations such as scans, firmware updates, pixel transfers and calibration give the user no sense of how far along they are, and there is no way to stop one from the front end. The user should see step-by-step progress and be able to cancel.

Today the observer interface in the tarvo namespace only reports appended messages and handed text frames, each with an empty default body. A long procedure has no way to say how far it has got, and the front end has no channel for asking it to stop, so a user facing a slow scan or firmware write can only wait. I want to keep the same style: virtual hooks with do-nothing defaults, so existing observers compile unchanged. That gives three hooks: a progress report of done out of total for a named piece of work, an end notice, and a cancel query that defaults to false.

Putting the cancel request on the observer, rather than making each procedure take a separate token, lets the front end own its Cancel button. Procedures poll it between steps alongside their own abort flag. Edge cases: a stale Cancel must not kill the next job, so a fresh report with done at zero clears it. Every exit path, including errors, has to call the end hook. The procedures and the front end still need wiring. Tests should pin down that the defaults stay inert, that Cancel stops work between steps, that the clear-on-zero rule holds, and that the end hook always fires.